When a trace file is set through PARPORT_TRACE, every Out32 call makes its own system call to write its line. That extra cost lands between the timed delays the motor programs put around each port write, so tracing a run changes the timing it is meant to record. Tracing should cost far less per write and still keep every line if the program is killed. A full disk should still show as an error message and not a crash. Two programs pointed at the same trace file should get a clear message instead of overwriting each other's lines.

Today `open` calls `openTrace`, which reads PARPORT_TRACE and opens the file with O_WRONLY | O_APPEND. After each successful backend write, `Out32` calls `traceWrite`. That function formats "<t> <address> <value>" from CLOCK_MONOTONIC and loops over `::write` until the whole line is in, retrying on EINTR. Handing each line to the kernel at once is what keeps a killed program from losing lines. It is also the cost: one system call per port write, inside the half-step that vueltas times against its two delays.

Buffering in user space would remove the call, but a kill would lose whatever is still buffered, so it breaks the guarantee. A shared writable mapping of the file keeps both. The memcpy puts each line in the page cache before `Out32` returns, and there is no syscall. Writing past the end of a mapped file, or onto pages the disk cannot back, would raise SIGBUS later. So I reserve space a window at a time with posix_fallocate, 1 << 20 bytes, starting from a page-aligned offset, before mapping. A full disk then comes back as a message from `map`. When a line would cross the end of the window, I remap a new window at the current end.

The mapping leaves zero bytes after the last line. At a normal close I munmap and ftruncate the file to `end_`, which drops them. After a kill they stay, so `open` has to find the real end. It fstats the file and walks back in 4096-byte blocks with pread, skipping trailing '\0' bytes, and new lines then start right after the last one. Lines never contain a zero byte, so this cannot cut real data. O_APPEND no longer applies, so this scan is what keeps the "append to what the file holds" behaviour. Two processes mapping one file would overwrite each other. I take a non-blocking exclusive flock, and on EWOULDBLOCK I return a message telling the user to give each program its own trace file.

This is enough state that I move it into its own class, `Trace`, with open, write, close and isOpen. The library then holds a `Trace` in place of the fd and name, and loses the ctime, fcntl and unistd includes. `open` now reads PARPORT_TRACE itself and only opens the trace when it is set and not empty. `reset` still closes the trace before `lib = Library()` replaces the state. Error messages go through one `failure` helper, so their wording changes slightly. I add a benchmark that measures the ns per `Out32` with and without the trace, and the half-step overhead.

Tests should cover several cases. A killed run must leave every written line readable and followed only by zeros. Reopening that file must append right after the last line. A clean exit must leave the file exactly as long as its lines. Enough writes to cross a window boundary must produce an unbroken sequence of lines. A second program opening a locked file must get the "already in use" message.